The production report window can only show one range at a time, whose starting point is the current shift. A supervisor who wants to see a whole day or a whole week has to type the dates in by hand, and even then the report gives no breakdown by shift. The report should offer a quick choice between the current shift, the day of shifts around now, and the week of shifts around now. It should also show each shift on its own line with its pieces, metres, stoppages and availability. Night shifts must stay whole, including on the nights the clocks change.

Today the window header declares StartOnCurrentShift, which fills the from/to fields with the current shift's range. The tab widget holds "Filas y piezas", "Horas" and "Paradas". There are models for rows, pieces, hours and stoppages, but none per shift. The window already tracks pauseProblem_ and shiftProblem_ for the [report] pause_minutes and shifts settings. The read function elsewhere is moving from StoppageSettings to a broader ReportSettings, probably so that the shift list travels with the read and the per-shift figures can be computed there.

I'm adding a periodBox combo with "Turno", "Día" and "Semana". The method SetPeriodAroundNow fills the fields with the chosen range around now. Picking an item sets the range and refreshes. StartOnCurrentShift becomes "select Turno, then SetPeriodAroundNow", so there is only one way to set the range around now. I considered a separate button for each period. I'm using a combo instead because it keeps the choice visible and lets the test check currentText. The new ShiftTableModel goes into a "Turnos" tab between rows and hours, fed from data_->shifts. A private ReadSettings gathers the settings for each read, in place of assembling them inline. The range logic (DayAt, WeekAt, ShiftsIn) probably sits in the shift module, not in the window.

Edge cases include 03:00, which belongs to the previous day's night shift. A week runs Monday 06:00 to the next Monday 06:00. Saturday night is 7 hours in spring and 9 in autumn. Shifts must be contiguous. A range that cuts through shifts keeps only their parts inside it. A shift not yet begun shows a dash. Tests should pin these, and also that choosing "Día" gives one line per shift, with the night pieces after midnight on the night line.